The `SplitCommandLine` table test has one entry, for `C:\setup.exe\setup.exe /q`, wrapped in a way that does not match what the project's formatter would produce. It should be laid out as the formatter wants, so formatting checks pass and later edits stay free of whitespace noise.

Each row in the `SplitCommandLine` table holds a command line, then the expected folder, file name, full path and arguments. The row for `C:\setup.exe\setup.exe /q` currently puts the first three strings on its opening line and the full path together with `/q` on the continuation line. The formatter probably packs as many arguments as fit on the first line within the column limit, so it would move `u"C:\\setup.exe\\setup.exe"` up and leave only `u"/q"` below.

I am changing whitespace only. The input and all four expected values stay character for character the same, so the test asserts exactly what it did before. I am not reformatting the whole file by hand, since the neighbouring rows already fit on one line. Nothing else depends on this layout. The check is that the test still builds and passes, and that running the formatter afterwards leaves this row untouched.